When every idle place is taken, a new connection makes the newest entry among equals give way, whether or not those entries have spoken. That protects a flood of silent connections that came early. They hold their places only because they were first, and a later honest side can be pushed out before it gets to say anything. The ordering should treat the two kinds differently. Among entries that have spoken, the newest should still give way. Among silent ones, the one silent longest should give way, because silence earns nothing and an honest side speaks as soon as it connects.

Today GivesWay ranks each claim by a tuple of seatedSeconds, spoken, the negated arrival time and the negated index, and the lowest rank gives way. Seat time and having spoken already rank first. Among claims equal on both, the last to come and the later in the list lose, and that holds for silent entries too. An address that opens idle connections early keeps them, while the newest silent one, often a real newcomer who has not yet had its first packet read, is the one closed. The relay tests show this: in the flood case the newest of the flood's own connections were closed.

The fix is to flip the tie-breaks for silent claims only. When spoken is false, the arrival time and the index go in unnegated, so the oldest and the earliest in the list rank lowest. Spoken claims keep their order. Seat time and spoken stay ahead in the tuple, so a silent claim still always loses to a spoken one with the same seat time. I considered dropping the arrival-time tie-break altogether for silent claims, but then order alone would decide and the rule would be harder to state. The header comment's rule 3 and its summary need rewriting to say the flood takes no place from anybody who came before it and spoke.

The place tests need pairs. All full and all silent should pick index 0, and all full and all spoken should still pick index 2. Equal times should pick the earlier entry when silent and the later when spoken. An address over its own bound while silent should lose its oldest entry. The existing cases that relied on the old ordering become spoken so their meaning is unchanged. The relay expectations move as well: TooManyConnectionsWithoutASeat now closes 30 and 31 first, and the idle flood closes 31 through 34.